Today a replay can only fly a recorded flight from CSV. A recording of the cockpit audio also forces the flight into real time, so writing a WAV of a long flight takes as long as the flight itself. We want the same add-on hosting to work with any source of aircraft frames, including a live FlightGear. A recording should be able to run in virtual time as fast as the machine can mix. We also want progress reports, periodic process vitals and a wall-clock mode, so that long soak runs and live sessions can be watched and diagnosed.

At present the header exposes RunReplay, which takes ReplayOptions and a Simulator::Output. The options comment says a recording flies in real time, with the device being the WAV file at recordPath. So recordPath implies real-time pacing, and the only input is a recorded flight. I want the core loop, which runs the simulator, moves the virtual clock to each frame's time, fires the source's events at their frames, writes the transcript and reports spoken callouts, to take frames from an abstract source. So I am including aircraft_source.h and declaring RunFlight(options, AircraftSource&, say). RunReplay probably becomes a wrapper that builds a file-backed source. The flightgear command can then feed UDP records through the same path. Putting a second loop into the FlightGear code would only duplicate the clock and event handling.

I am decoupling recordPath from realtime. Without realtime, the flight advances in lockstep with the device's mixing. With realtime, it follows the wall clock. The comments have to say this, and the usage text for --record has to change to match. For live sources I am adding spokenLatency. It reports each callout with the time from the arrival of the frame its cycle sampled, so it only makes sense for sources whose frames carry an arrival time. Listeners need std::vector and std::function; std::function is already included, and <vector> probably comes in through the other headers, but I should check. The progress, vitalsPath, vitalsEverySeconds (default 3600) and wallClock fields belong to the replay command. The RunFlight comment should say which options it honours, so that nobody expects vitals from it.

wallClock lets add-on threads run on real time beside the frames. That makes the transcript non-reproducible, and the comment says so. Tests should check several things. A recording in virtual time should produce the same transcript as one without recording. Vitals rows should appear at the first frame and then at each interval. RunFlight over a file source should match RunReplay.